While someone drags a selection, the status line should say what the drag is doing. Resizing should show the new size and the percentage of the old one. Moving should show the offset. Users need this live feedback to size and place graphics precisely, and a test should guard it.

The fixture already covers resizing, including flat selections and undo. Nothing checks what text reaches the status line mid-drag. I want a test that installs a status sink capturing the latest message. It then drives two gestures: a handle drag from (310, 210) to (360, 260), and a body drag from (150, 120) to (170, 100). The first should report "Scale: 250 x 150 (125.00% x 150.00%)": integer sizes, percentages with two decimals, width before height. The second should report "Translate: 20 x -20", so an upward move gives a negative y rather than an absolute value.

I check the text before each release, because the message has to follow the drag, not appear only at the end. I match with contains rather than equality, so extra wording around the numbers is allowed. Undoing between the two gestures puts the graphics back, so the move starts from known geometry. At the end I clear the sink, because the lambda captures a local string by reference and must not outlive it.